Nothing checks what happens when a scenario's world record is truncated. A new world started from a cut-short world.S0 should stop the program with error 182, because world.run cannot be read whole. That error path needs a test so it stays covered.

The NewWorld tests so far cover a clean opening: the US summary, the call counts, and no leaked records. They never exercise a damaged scenario file. When the world record in world.S0 is shorter than its 306 bytes, the new world cannot read world.run whole, and the program is expected to end with error 182. Because that path ends the process, I have to run it in a child. The existing helper worldrun::LinesOfChildIn forks one and can report its exit status, so I can use it.

The child calls StartGame on a copied game directory and then NewWorld(11). If it ever returns, std::_Exit(0) gives a status that plainly differs from 182. I work on a copy, "shortworld", and resize its world.S0 to 100 bytes, so the built directory stays untouched. The copy is removed after the child exits. Like the other tests, this one skips when VV_GAMEDIR has not been built. The test should pin down exactly status 182.